The plans test suite does more than it should. One unit test draws 1500 rounds of random wishes and compares the plan search against the brute force, which the fuzz target already does for small problems, and with more reach. The suite pays that cost on every run but only ever checks one fixed seed. The large-input test also asserts that a plan's neighbours in its class's list cannot rank before the last plan given. That claim goes beyond what the plans promise. I want the suite trimmed to deterministic checks of the actual contract, with comments that say so.

Two tests in this file compare the plan search against the brute force. `sameAsBruteForce` walks a fixed grid and requires more than 100 problems with plans. `randomWishesSameAsBruteForce` seeds an `std::mt19937` with 16 and draws 1500 rounds of wishes, each with one of five shapes per quantity: none, exact, closed, at least or at most. It also draws ratios, a limit from 1 to 40 and strictness on every third round. That is a fuzz loop living in the unit suite. Because the seed is fixed, it never explores beyond one sequence, yet it adds runtime to every run. The fuzz target already compares small problems at random, so I drop the random test, its slot declaration and the `<random>` include, which probably nothing else here uses. The grid test stays as the deterministic comparison.

`largestInputs` covers hundreds of millions of E1 values, far too many for the brute force. Today it checks that the plans come out strictly ordered by deviation, exemption class, entrants and position. For each plan it then looks at positions one below and one above in the class's solution list. Any neighbour that is not itself listed must have a deviation at least that of the last plan. That neighbour rule is a local heuristic about how deviation behaves along the list, not something the plan contract states. It also needs `w.deviation` on `c.solutions` just to test an implication. I would rather not pin a property the search never promised, because a correct change to how solutions are ordered or chosen could break it. So I remove that loop.

What stays pins the contract. The plans are in order, each one is the solution the window would show at its position, and each carries its deviation. I rewrite the comment above `largestInputs_data` to say this. It should also say why the brute force is absent here, and that the fuzz target covers small inputs at random. I need to check that the fuzz target really exercises strict and non-strict searches and open-ended intervals the way the removed test did. If it does not, that coverage should move there instead of being lost.

Nothing outside this file should need to change for the test side. I should still confirm that no helper used only by the random test is now unused. `problemWithRatios` and the free `sameAsBruteForce` function are still used by the grid test, so they stay.